The builder reads its XML inputs (the project, the hardware file, the USB descriptor file) and its binary inputs without limits. A deeply nested XML file can exhaust the stack while the DOM is being built. A huge input file, such as a sparse multi-gigabyte binary, cannot be held in memory at all. Both should be refused up front with a clear error and a failed build, and no output files should be written.

Today this header offers only load, which opens a path and parses it into a QDomDocument, and openPath, which opens the file named by an element's "path" attribute. The DOM parser recurses once for every nesting level. So a file with tens of thousands of nested elements can crash the builder before any error is reported. That happens even when the file is badly encoded further on, because the fault is found only after the recursion. Real files nest only a handful of levels, so I will refuse documents deeper than MaxDepth (1000) before building the DOM.

I also want a parse entry point that takes bytes already read, so the depth check runs on the same buffer the DOM gets. It should report through the usual "Parsing … xml failed" line. For size, I am adding readAll, which refuses more than MaxInputSize bytes with "file too large:" on the grounds that no input can exceed program flash. Callers that currently read binaries, certificates, files and the bootloader directly probably need to switch over to it. Tests should pin these cases: 999 levels passes even with comments, CDATA and self-closing tags inside; 1000 levels fails; each nested file is named in the error; a 2 GiB sparse file fails in every section; and no wifi.dfu or wifi.hex is left behind.